The settings store's tests leave two gaps. Nothing checks that a settings file beginning with a byte order mark, as some editors write it, is still read correctly with its first group intact. Nothing checks that option texts holding characters the file format treats specially survive a save and read back unchanged. Both should be covered, so that users' edited files and unusual texts are not silently corrupted.

The existing load test writes a file starting with "[Other]\nkept=yes\n[Options]\n" plus the row's bytes, then checks the loaded OptionValues, saves them, and confirms through a reader that Other/kept is still "yes" with NoError status. I want the same test to begin the file with the UTF-8 byte order mark, so the first group header comes right after it. If the reader fails to skip the mark, "[Other]" stops being recognised as a header, and the kept=yes check afterwards catches that. Reusing the existing rows costs less than adding a separate test, and every row then covers the case.

For the second gap I am adding a round-trip test. It sets txtMax to texts holding '@', ';', ',', '=', quotes, backslash, '#', a bracketed group-like string, tab, CR, LF, control characters including a NUL, a BOM character, and a leading "@@String(". It saves them through QSettingsStore, copies the file, opens the copy with our SettingsFileFormat, and compares each Options/txtMax key, indexed with indexOf over allOperations, with the saved text. Reading a copy keeps that check apart from the store's own state. If any character comes back changed, the escaping in the writer or the reader needs a look.